The buy phase picks every purchase by rescanning all remaining candidates and reparsing their rows. It also removes each bought row from the list as it goes, which means a separate lot-cost array has to be kept in step. I want selection and row bookkeeping that parse each row once. That rework must not change which candidates are bought, in what order, which rows stay behind, or how many lots a budget near the one-lot edge buys. The current tests check only a handful of hand-picked days, so they would not catch a subtle change in order or in tie-breaking.

Today `BuyPhase::run` copies and parses each candidate row to fill the `lotCosts` member. On every attempt, `chooseCandidate` walks that array. Under list order it returns the first row with a positive lot cost. Under lowest lot cost it keeps a running minimum that starts at `kNoLotCostBelow` (999999999) and moves only to a strictly smaller cost. It returns that row, or the first buyable row when no cost falls below the start. `buy` then copies and parses the chosen row again. The comment on `lotCosts` says it is kept in step with the list, so removing a bought row probably also erases its entry.

I plan to replace this with a queue built once from the parsed lot costs and the priority. `buy` will read `sim.candidates.parsed(candidate)`. The bought indices go into a `bought` vector, which is sorted and passed to `removeRows` once the loop ends. `chooseCandidate`, the constant and the `lotCosts` member go away, and the header no longer needs `<cstdint>`. The risk is that the queue's order drifts from the old walk. The odd start value makes ties and large costs behave non-obviously, so a few fixed days will not pin the order down.

So I want the test to carry its own model of the old rule. It should be a fresh walk over the rows not yet bought, with the same running minimum from 999999999, the strictly-smaller move, the first-buyable fallback, and zero costs skipped. I will compare it against a real simulated day. This is better than checking against the queue's own logic. It restates the behaviour users already have, independently of whatever structure replaces it. Randomizing over many days with a fixed seed keeps it deterministic while covering many orderings.

The row kinds need to hit the edges. Equal lot costs check that the earliest row wins. A 999999998 cost is just under the start, 999999999 sits at it, and 1000000×1000 and 3000×1000000 are above it. The last one is also beyond the int32 range, so lot costs must be built as `int64_t`. A zero price or zero unit gives a row with no lot cost. I alternate the priority by day and let `maxStocks` range past the row count, so the walk runs out of buyable rows. Capital is huge and the cap is off, so the budget never stops a purchase and only the choice is tested.

The test must pin two things. First, the held rows in purchase order, with the trailing lot count stripped after the last space. Second, the rows left in the candidate list, which must keep their original relative order. That second check covers the batched removal: the indices are sorted first, and rows bought out of order must not disturb the survivors.

Separately, `buy` now reads figures from the stored parse instead of a fresh read, so I want the lot-count boundary pinned too. I will add budgets that leave exactly 100,000 and 199,997.5 after commission, both buying one lot. A budget leaving 99,997.5 must buy none. Caps that leave 100,000 after commission must also yield one lot. These guard the floor against floating-point rounding at an exact lot multiple.